A misspelled column or field name in a list currently fails without any error. Looking up a missing column gives -1, which callers then skip. Reading a missing field gives an empty value. Summing a column without a field gives zero. A column whose field the SELECT does not return loads without complaint. Typos in journal frames therefore show up as blank cells or wrong totals instead of being caught. Wanted: asking for a name the list does not have should raise an error where it happens. Callers that really are probing for an optional column still need a way to do that.

Today ListModel::columnByName returns -1 when no column matches. ListModel::field looks the name up in m_fieldIndex and returns an empty QVariant when the field is missing, just as it does when the row is out of range. sums skips any column whose m_columnField is below zero. setColumns and setQuery never compare the columns' fields against the query's result columns. Every misspelling therefore turns into quiet emptiness. The payments journal frame makes the pattern concrete: its ExecuteSQL runs "if c >= 0" guards, and its Columns() loop searches for col_Comment, so a typo in either place would simply do nothing.

I'll make columnByName throw std::logic_error and add findColumn, which returns std::optional<int>, for the one caller that truly probes. That caller is DataGrid picking col_Name for search, and it will use value_or(-1). I could have kept -1 and asked callers to assert, but that pushes the check onto every call site, which is exactly where it gets forgotten. A private fieldByName will throw on an unknown field. field will call it before checking the row, so a row outside the list still returns null, while a bad name throws no matter which row is asked. sums will throw for a column index outside m_columns. checkFields will run from both setColumns and setQuery, so a bad field is caught whichever of the two comes first. It has to skip the check when m_fieldNames is empty, because before any query there is nothing to compare against. That means clear() must also empty m_fieldNames and m_fieldIndex and remap the columns. The frame code gets simpler: the guards go, and a NamedColumn helper throws for a missing name.

The test needs to cover several cases. A correct name resolves and a typo throws. findColumn returns nullopt for a missing name. Field lookup ignores case. Row -1 gives null. sums with -1 and sum(4) throw. A wrong field throws from setColumns and also from a later setQuery. After clear(), the same wrong column is accepted.